When varlon.ini is not an ordinary text file, the program behaves as if it were empty and connects to the built-in address as though the operator had chosen it. This happens with a directory, a named pipe, a link to a device, a dangling or looping link, a binary file, UTF-16 text or a huge file. Writes can still leave a lock file beside it, or rewrite binary data. Nobody is told why.

The read must never block or run without end. Each case should get a plain-words reason the program can report before it does anything, and writes must leave such a path untouched. A UTF-8 byte-order mark before the first section should also be honoured, not break that section.

Today readFile opens the path read-only and non-blocking, so a FIFO cannot hang the open. It then uses fstat to turn away anything that is not a regular file. Every failure comes back as FileState::Failed, with only errno to explain it. fileText ignores the state and hands back whatever text there is, so a directory, a pipe or a link to /dev/zero all read as an empty profile. A dangling link opens with ENOENT and passes as Missing without a word. A regular file is read whole however large it is, and NUL bytes or a UTF-16 mark are accepted as text. writeString also takes the FileLock on the link target before it reads, so even a path it then refuses gets a lock file beside it. Only an errno number is left behind in writeError_.

I'll replace the enum-plus-errno pair with a FileRead result that carries the state, the text, a reason in words and an error number. The states are Missing, Dangling, Read and Refused. I stat before opening, so a device or serial line is never opened at all. If stat fails with ENOENT, an lstat tells a dangling link apart from plain absence. Any other stat error, such as ELOOP for links in a circle, is refused with the system's message. A non-regular file gets a specific reason from refuseType: a directory gets EISDIR and its message, a pipe, socket or device gets EINVAL and names its kind. A size above kMaxProfileFileBytes is refused before reading. linkNote appends " (a link to TARGET)" whenever the path is a symlink, so the operator sees where the problem really lies.

Something can take the file's place between the stat and the open, so I keep O_NONBLOCK, add O_NOCTTY, and check again with fstat after opening. I also check the size again as chunks arrive, in case the file grows. Once the bytes are in, refuseContent turns away a UTF-16 mark or any NUL byte as EILSEQ. I stop there, because lines that are neither sections, keys nor comments are skipped on reading, as Windows profile files are read. Anything stricter would reject files that work today.

writeString must refuse before anything touches the disk. So it reads path_ first, before writeTarget and the lock. It reads the target again under the lock, since that read is the one the rewrite is based on. Failures go through a new fail helper that sets writeError_ and a writeFailure_ text, and a successful write clears both. A const problem() gives the reason for Refused and Dangling, so the caller can end the run before showing or sending anything. Probably that caller in the application needs wiring to it, which I still need to check. replaceFileAtomically should also refuse a non-regular target on its own, so a rename never lands on a pipe or device.

The byte-order mark is separate but nearby. findValue and withValue start scanning at offset 0, so the first line begins with the mark and is not classified as a section header. textStart skips three bytes only when the mark comes first, and both scans start there. breakBefore must treat that offset as the start of the text. Otherwise a write into a file that is just the mark would slip a line end between the mark and the new header.

Tests should cover a directory, a pipe, a link to /dev/zero, links in a circle, NUL bytes, UTF-16 and an oversized file. For each, they should pin the exact reason and error, check that it reads as empty, and check that a write leaves the path unchanged with no lock file. They should also cover a mark-led file that reads its first section, a mark in mid-file that is not skipped, and, in the fuzzer, that a leading mark stays first after a write.